The liveness search sometimes reports a false counterexample when a successor's zone consists of several DBMs. Its pieces reach the DFS stack as separate states, and one piece closes a false cycle with another. I want each successor to reach the stack whole, so that verdicts on such models are correct.

Today SimplePassedList::put runs putEachDbm and passes on every uncovered DBM of a zone as a state of its own. The search stage also fans out each DBM separately. In the liveness search, two pieces of one successor share their discrete part and, where they meet, their valuations. So the second piece can close a cycle with the first through the transition that made both. Splitting is still right for storing, since add should keep one state per DBM so no part is lost. For passing on, it is wrong. I will make put judge DBM by DBM and then send one state onward. That state's zone is the union of the DBMs the set does not cover. If everything is covered, it returns false and the state goes back to the pool.

A zone of one DBM keeps the plain contains check. Whatever the set widened, such as a hull, stays wide. The search side has to gather pieces cut by the extrapolation again, and the header comments must describe the new put.

A test should pin down these cases: a three-DBM zone goes out whole; after storing two of its boxes, only the second goes out; a fully covered zone is dropped and its state returns to the pool. The regression cases with overlapping or touching bounds should be checked under both extrapolations.